When the presentation window is shown, it should land on the last slide with the last-chosen picture selected, and it should stay there. Today, with large camera photos or a busy machine, the slide pane comes up and moves the view to a page of its own. The result is that the user's choice of slide and selection is lost or shows up only late.

Right now `finish` makes two separate calls. The first attaches the window, takes the view and calls `ShowPresentationWindow`. The second runs in its own `m_session->run` under `m_callLimit`. It calls `SettlePresentationWindow`, then sets `chosenPage` on the view and calls `selectChosenShapes`. The slide pane is switched on while the window shows, and as it comes up it takes the view to a page of its own. It also decodes every preview in full before drawing anything else. So under load the choice is either made late or undone by the pane. The settle call can also run out the call limit.

I'll pass the choice as a callback into `ShowPresentationWindow`. It can then show the window without the pane, apply the page and selection there, draw, and only afterwards bring the pane up. That removes the second call and its separate catch. The `!show` early return goes too, since without the second call the final `return true` already covers that case. A test should fill a deck with large JPEGs, keep every core spinning, and check both the first view and the view once idle. Each should show the window, be on page 0, and have only the last picture selected.